Socratic problems don't move on. When NextStep runs on a socratic problem with a current step, it does nothing, so the student never advances through the hints. Points are never charged for that progress, and no result is posted when the problem finishes. Socratic problems should advance, keep their point count current, and report completion. Resetting a problem for a fresh load should also clear any socratic progress.

Right now NextStep in TTDXProblem has a branch for rirSocraticEx with a current step that holds only a comment. Socratic problems therefore never advance: the controller loop runs only for other problem types or a socratic problem without a current step, and nothing updates socratic points. ResetForLoad resets the state, Tries and the version flag, but no socratic bookkeeping, so navigation from an earlier load could leak into the next one. I'll fill the branch with a call that advances through the socratic sequence. After any graph controls are replaced, I'll update the socratic points while the problem is socratic, has a step, and isn't psComplete. Passing -1 probably means "for the current step", but I still need to confirm that against the new socratic module.

Outside of replay, I'll also post the result once the problem completes. PostResultIfComplete goes inside the !SocraticReplaying block so that a replay in Display or Redisplay doesn't post again. ResetForLoad will call ClearSocraticState(true) so that navigation and points start clean. Tests should cover three things. A socratic problem advances one step per NextStep. Points are not updated once the problem is complete. A result is posted exactly once at completion and never during replay.